The batch page forgets its pasted lines whenever the tool closes, including by Escape or the close box, so a long list has to be pasted again next time. The Write button can also be pressed while the preview is still catching up with an edit, so what gets written may not match the rows on screen. After a successful write, the refreshed preview shows the just-written rows as duplicates, which reads like an error. Edits made on the form do not refresh the preview either. Wanted: lines kept across sessions, writing only from a current preview, and written rows shown as written.

Right now the constructor takes a journal folder and wires only the lines' textChanged to the refresh: it clears keepSummary_ and restarts the debounce. Nothing is ever saved, so the text dies with the window. Write() snapshots the form and lines on its own and never checks whether the debounce is pending or a preview is still running, so the button stays live over a stale table. WriteFinished re-enables both buttons and schedules a refresh with the comment that duplicates may show now. That is exactly the confusing picture: the rows just written come back flagged as duplicates of themselves.

For keeping the lines, I give the page a saved-lines store in the state folder (the parameter becomes stateFolder) and a single-shot save timer of kSaveDelayMs. Each text change marks the lines unsaved and restarts that timer, so typing does not hit the disk on every key. Waiting on the timer alone is not enough, because Escape can close the window inside the delay. So I connect the main window's closing signal to an immediate save and also save in the destructor. Restoring must happen before the wiring, so putting the saved text back neither counts as an unsaved edit nor queues a save. The window comes from qobject_cast on lines_->window(). I assert on it but still guard the null case. I also take a NoticeSink, which is probably where a failed save or restore gets reported. The caller in Tool has to pass *notices_.

For the button, I track previewRunning_ from RunThenPost's return and funnel every enable decision through one UpdateButtons. Write is off while writing, while a confirmation is open, after a write that still stands, or while the debounce is active or a preview is running. Undo is off while writing, confirming or undoing. ScheduleRefresh and ShowPlan both call it, so the button follows the preview as it runs. Form edits now go through the same Edited path via WatchFormChanges, so changing a field also invalidates the preview and holds the button until it refreshes.

For the written rows, I record the basis of each preview: the form values and the shared lines pointer that were asked for, copied into shown_ when the plan arrives. That needs operator== on FormValues and Selection. When StartPreview sees that a write stands and the written basis still matches the current form and lines, it keeps the rows, updates the buttons and emits previewShown. BatchRowsModel gets a written flag that shows the state column as "已写入" in green. Any real difference clears written_ and previews afresh. StartPreview returns early while writing_, since the end of the write asks for its own preview. An empty document gets a not-found plan with kNoLinesToMakeUtf8 through ShowNoLines, which ShowRows already renders as a cleared summary. A one-shot previewNote_ lets a message ride along with the next preview, with the plan's failure appended when there is one.

Write, Undo, PlanAndWrite and WaitingShown grow with the confirmation step and the written-basis bookkeeping. I move them out of this file so the preview logic stays readable. The member list and the header change to match.

Tests should pin down several things. Write is disabled until the preview finishes. Three lines ask for confirmation before writing. After a write the rows read as written until an edit. Lines survive a restart. Escape during a long batch leaves both files whole, and the lines should be kept as well. The shared fixture moves to its own header with ClickWrite and Answer helpers.